When the first administrator is set up and the typed data is refused (passwords that don't match, for example), the dialog closes. It then reopens with the password fields emptied, so the user starts over each time. The dialog should instead stay open after a refusal and keep what was typed, so the user only has to fix what was wrong. Cancelling should still fail startup and create no user. Only a successful creation should end the dialog with success. This matters because setting up a fresh installation should be smooth.

Right now AskAndCreateFirstAdministrator runs a loop. It calls services.askFirstAdmin, which shows the dialog and returns false on cancel. Then it tries CreateFirstAdministrator with the typed code, name, password and repeated password. If creation fails, it clears both password fields and asks again. So every refusal means the dialog is torn down and rebuilt. The loop controls the retry, while the dialog, which is where the user is, has no idea whether its input was accepted. That is the root cause. The dialog can't stay open because it returns before creation is even tried.

I'll move creation into the dialog's flow. AskAndCreateFirstAdministrator will build a create callback, a std::function taking the FirstAdminInput. The callback runs CreateFirstAdministrator and records the result in a local flag. It is passed as a third argument to askFirstAdmin. The dialog calls it on every OK and closes only once it returns true. The doc comment on the service says create shows its own refusal. The overall result is askFirstAdmin's return value combined with the flag. That way a dialog that claims success without ever calling create, or after a failed create, doesn't count as success. I prefer this to keeping the loop and passing the old input back in, because reopening would still flicker and lose focus. The POS wiring has to forward the callback to AskFirstAdminDialog, which also needs to loop on OK internally. That dialog code still needs a look.

In the tests, the fake services' askFirstAdmin fills in a valid admin and returns create(in). The retry test becomes a fake that walks the list of answers and calls create for each until one succeeds. It checks that three answers were used and that only the valid credentials work. The old assertion that passwords come back empty goes away, since fields are now kept. The cancel case still takes the three-argument signature, returns false, and must leave no users.